When a text report is downloaded while the filtered table copy is on screen and there are unsaved changes, no "save before report" question appears. The report then hides that view, and the full report also empties the table behind it, so the edits are lost silently. The user should get the same save prompt as for the table.

DownloadTextReport asks TxtSaveBeforeReport only when DataModified is set and either Pulpit or Grid is visible. StringGridFiltr, the filtered copy of the table, is not part of that check. So when it is the visible view, the report starts without asking. It then hides that view, and the full report also clears the table underneath it. I'll add !StringGridFiltr->isHidden() to the same visibility test. I'm not adding a separate prompt path, because the answer handling should stay identical: No goes ahead, Yes saves, and a cancelled or failed Zapiszjako1Click returns early so nothing changes. I'll put a short comment on the condition to explain why the filtered view counts.

For the test, I'm extending the existing "No" case. It hides Grid, shows StringGridFiltr, clears prompts->asked, answers No, and calls SBPobierzRapPelnyClick. It asserts that exactly one question was asked. It still checks that the commands are "F" and "C1", that Grid stays hidden, and that DataModified is still true.